When a stored window rectangle lies partly off the screen, the main window should keep the size the user last gave it and only be moved fully onto the screen. A stored rectangle larger than the screen should become as large as the screen has room for, frame included. Only a rectangle that no screen shows at all should fall back to the form's size. The real-display window tests need to check these sizes. The separate tests for closing a large run by the close button and by stop signals also repeat each other and should check every way of closing in one place.

The restore logic is moving toward keeping a stored size wherever a screen shows part of the rectangle. The window-close tests on a real display still assume that every start shows a client 760 wide. `expectTheFrameOnTheScreenAtEveryStart` checks `placed->client.width()` against 760 for every case. It compares against `firstSize` only when nothing was stored. That works for the present cases, because all of them store 760x429, but it says nothing about the new rules. A stored 900x500 rectangle would fail the width check even though keeping 900x500 is now the wanted outcome.

I'll give each case an explicit size expectation rather than a single width check. A small enum does this. `AsFirst` covers the first and next starts and the rectangle off every screen, and it keeps the 760 check and the comparison with the first size. `Stored` expects the client to keep `c.stored->size()`. `ScreenWide` expects the frame, not the client, to equal the screen's size, because the promise is about the whole frame fitting. I'm adding three cases. One is wider than the form and partly below the screen. One crosses the top left corner. One is 1600x1300 from -100,-100, larger than the screen. The existing "across the bottom right corner" case becomes `Stored`. I'll compare sizes as "WxH" strings so a failure prints readable numbers. `firstSize` is still taken from the first case, which has no stored rectangle. The check that the frame lies on the screen stays for every case, so the stored cases also prove the window was moved and not only kept at its size.

An edge worth keeping is the off-screen case at -3000,-2000. It must still get the form's size, so it stays `AsFirst`. For the oversized case, the frame under a window manager includes the title bar. Comparing the client size with the screen would be wrong, so I compare the frame.

The close tests have two near copies. `ClosingTheWindowDuringALargeRunStopsItAndTheProgramEnds` closes through the window manager. To sleep a second and count files right before the close, it passes a `justBefore` callback into `closeAndWait`, which is an awkward hook. `StopSignalsCloseTheWindowDuringALargeRunAndTheProgramEnds` loops over SIGTERM, SIGHUP and SIGINT. It counts files right after the start without sleeping, so its count before the signal is probably near zero and shows less about a stop. I'll merge them into one table-driven test under the first name. Each case closes the program: the close button calls `m_screen->requestClose`, and the signal cases call a new static `sendSignal` that wraps `::kill` and reports whether it was sent. Before that, every case waits one second, counts the files and starts the timer. It asserts that the close was sent and that the program ends within 30 s with exit status 0. It checks that most remaining KDMs stay unwritten and that only whole KDMs are left. Files are cleared between cases so each count starts fresh.

With its only caller of `justBefore` gone, `closeAndWait` drops that parameter. It keeps starting its timer just before `requestClose`. The frame test still uses it. `sendSignal` replaces the inline `::kill` call.

Together the tests should pin down two things. Restored geometry keeps the stored size unless no screen shows the rectangle, shrinks to the screen only when it is too large for it, and always stays on the screen. Every way of closing stops a large run cleanly, with the same one-second head start. The GUI-level restore test and `keepFrameOnScreen` change alongside this, and I still need to check that their expectations agree with these cases.